The tests for the main game window read and poke at the window's internals directly. They read public members such as the game options, the settings, the search display and the board objects, including a board's bitmap, wood and notation flags, grid points and setup move. As long as tests depend on those members, the window's state cannot be made private or reorganised. The tests should check the same behaviour (settings surviving a restart, options taking effect, the setup board) through read-only access.

At the moment the persistence test reads `form->spielOpt`, `form->einst` and `form->SpielBrett->Holz` straight off `TQuarneForm`. The sibling window tests do the same with `form->anzeige`, `form->spiel`, and `StellungsBrett`'s `BrettBMP`, `GitterPunkte` and `NewNullZug`. In the constructor, the members `spiel`, `anzeige`, `suche`, `ht`, `ablauf`, `bib`, `einst` and `spielOpt` are becoming private with trailing underscores. `SuchAnzeige` will be built from the settings, the game state and the dialogs, and will be given the search through `SetzeSuche` after construction rather than receiving the whole form. The board takes its game through `SetzeSpiel`. After this, the tests can no longer reach those fields, so they need read-only accessors: `Optionen()`, `Einstellung()`, `Anzeige()` and `Spiel()` on the form.

For the boards I could add one getter per board on the form. However, the tests already find widgets by object name ("BrettBP", "SetPB"). A `test::BrettAnsicht(form, name)` helper that returns the `TBrettClass` behind that widget keeps the form's interface small and matches the `test::Kind` style. The board then exposes `MitHolz()`, `MitNotation()`, `Bild()`, `Geometrie()`, `Aufbau()` and `AufbauFarbe()` in place of public fields. `Aufbau()` has to return a reference, because the nine-stones test takes the setup move's address for `memcmp`; taking the address of a returned copy would not compile.

The assertions themselves stay the same. In the persistence test, sound, book, book depth, remis limit, auto group and parallel settings still come back after a restart, and wood is still off. The only change is that they are now checked through the accessors. I also need to confirm that `Anzeige()` returns something non-const, since `POnTimer()` is called on it. The include of `library/building.h` in the window test will probably become unused.